When a calculation is refused, the form shows "参数输入不完整，请查证！" even if every box is filled and one just holds a number outside its allowed range, such as α typed as 0. Calling that input incomplete is wrong and misleads the user. The "incomplete" message should appear only when some box is actually empty or shows "-". A box holding an out-of-range number should be reported on the status line, saying what it must hold.

Right now inputs_usable walks the boxes and stops at the first one whose input() is NaN. It shows the incomplete-input message box, sets the output to "-", clears the verdict, calls calculation_refused() and returns false. NaN covers two different cases: an empty box and a number out of domain. Both get the same "incomplete" wording. Because it returns early, only the first bad box is ever looked at. I want the status line, which picks the first unusable input in the form's reading order, to name the right box, so every box has to be read.

So I'll loop over all boxes and collect two flags. "Usable" means none is NaN. "Missing" means some NaN box is also empty when checked by a new left_empty helper, which trims whitespace and treats a lone "-" as empty. The message box is shown only when something is missing. The refusal steps still run whenever any box is bad. Tests should pin three cases. An out-of-range value gives no message box but still refuses. A whitespace-only or "-" box does show the message. All boxes valid still returns true with no side effects.